Messages the app shows in dialogs (the filter and play prompts, audit results with their detailed report, and the "database was not changed" note) build their line breaks with Windows-style carriage-return plus newline pairs. Qt dialogs and text widgets expect plain newlines, so the stray carriage returns can render oddly, especially off Windows. All of this text should use plain newlines so it displays the same everywhere.

Right now the prompt constants kFilterPrompt and kPlayPrompt split their paragraphs with "\r\n\r\n". In showOutcome, the AuditSummary branch joins audit.summary and audit.reportSaved with "\r\n\r\n", and it joins the audit.report lines with "\r\n" for the detail text. The kNothingChanged suffix in the job header is also "\r\n\r\n". Qt works with '\n' internally, and QString display doesn't need the '\r'. On Windows it is just redundant, and on other platforms it can show up as stray characters or odd spacing in dialogs and in the detailed-text pane. I'm swapping every pair for a plain '\n' rather than picking a line ending per platform, because these strings never reach a file or console where native endings would matter.

For the report join, a single QChar u'\n' is enough. Anything else that builds message text with "\r\n", such as the job's own summaries or report lines, probably needs a look so the styles don't end up mixed. A test should assert that the prompts, the audit message and detail text, and kNothingChanged contain no '\r', and that they keep their expected blank-line separation.